The help window stays in Chinese when the program is switched to English. Its default title, the Back, Forward and Home toolbar buttons, and the messages for a help file that cannot be opened or a missing topic are all fixed Chinese text. There is also a second problem. When the same window opens the English help after the Chinese one, the page for a topic that has the same name in both files, such as the start page, can keep showing the Chinese content. The help window should follow the chosen language and always show the page from the file that is currently open.

Right now the help viewer's visible strings are plain literals. `kDefaultTitle` is a namespace-scope `const QString` built with `QStringLiteral`. The three toolbar actions and the two `ShowMessage` texts are also `QStringLiteral`. None of these passes through Qt's translation machinery, so an installed English translator never reaches them.

Wrapping the literals in `tr()` handles the toolbar and the messages. Those strings are built inside `CHelpViewer` members, so they fall under the `CHelpViewer` context automatically. The default title needs more care. A namespace-scope constant is initialised before `main` runs, which is before any translator is installed. It would also never change if the language is switched while the program runs. So I'll turn it into a small function, `DefaultTitle()`, that calls `QCoreApplication::translate` with the explicit context "CHelpViewer". That way it shares a context with the `tr()` calls and translators see all of the viewer's strings together. `setWindowTitle` then gets a fresh translation each time it is called: in the constructor, when an open fails, and when the file's `#SYSTEM` carries no title. The `#SYSTEM` title itself stays untranslated, because it comes from the file. The English file should supply an English one.

The second problem comes from how the viewer is reused. When the same `CHelpViewer` opens Help_en.chm after Help.chm, `OpenFile` swaps the archive underneath the same `CHelpBrowser`. Both files use the same topic names, so showing the start page asks the browser for the URL it is already on. `QTextBrowser` probably treats a request for the current source as a no-op apart from scrolling to an anchor. The comment in `ShowUrl` about reloads after a message points the same way. The result is that the old Chinese page stays up. Clearing history alone does not reset the current source. I'll call `setHtml(QString())` right after `clearHistory()` and before the archive is opened, so the next `setSource` finds nothing to match and fetches the page from the new archive through `loadResource`. I should still confirm that `setHtml` really drops what the browser compares against. If it doesn't, forcing a reload in `ShowUrl` is the fallback.

Placing the clear before `m_archive.Open` also covers the failure case. If the new file can't be opened, the previous file's page doesn't linger under the default title. Instead the translated error message replaces the blank page. The codec for page decoding is already re-derived from the new file's LCID. The English file's 0x409 should therefore pick its own code page, and the contents reload as before.

Elsewhere, the translation catalogue needs entries for the new `CHelpViewer` strings. The strings use typographic Chinese quotes around `%1`, and the English texts should keep the `%1` placeholder. Choosing between Help.chm and Help_en.chm is the caller's job. The main frame's help action and the language setting probably handle that and need a look. Its status tip still names Help.chm, for instance.

A test should open Help.chm and then Help_en.chm in the same viewer, checking that the same window is reused. It should then check that the LCID is 0x409, that the window title is the English one from the file, and that the source is `chm:///index.html`. Most important, the shown page's text should contain no Chinese characters once the allowed language-menu texts are removed. Before the fix, that last check would catch the stale Chinese page. With an English translator installed, the toolbar captions and the not-found message should come out in English.